The nginx-backed benchmark skips cleanly when nginx is missing. It does not do the same when curl is missing, and that benchmark also needs curl. On machines without curl it should report that curl is not installed and exit with the skip code, not fail later or give misleading results.

In run(), after parsing options, the code checks NginxServer::isAvailable(). If nginx is absent, it prints a message with the executable path and returns Bench::SkipExitCode. Nothing checks for curl, although the benchmark apparently drives curl as a client against the server. So on a host with nginx but no curl, it goes on to start the server and only breaks when launching curl. That probably shows up as an error exit or a bogus timing, not a skip.

I'll add a second precondition right after the nginx one. It asks QStandardPaths::findExecutable for "curl", and on an empty result it prints "curl is not installed" and returns the same skip code. Using findExecutable mirrors a PATH lookup without spawning a process, and it needs the QStandardPaths include. It does run before any temporary directory or server setup, so nothing needs cleanup. Other benchmarks that invoke curl probably need a look for the same gap. A test should pin down that a PATH without curl yields SkipExitCode and the message.